The header's layout has drifted from the project's formatting rules. Trailing comments are aligned inconsistently: one sits far out past its neighbours, another falls short of the column next to it. Brace initialisers are written without the space the rest of the codebase uses. The header should read like every other formatted file, so that later changes carry only real edits.

This header declares card and block constants and the members and private helpers of the image buffer class, and gives a few of those members inline bodies, such as PixelSize and HeldBytes. Nothing about behaviour is wrong. The problem is layout. The trailing comment on kCardCount is padded out to a column far past its neighbours. The comment on RowAddress does not line up with the one on PixelCount just above it. Header is value-initialised as Header{} with no space. The other files in this pass get the same treatment: Allman braces on function definitions, a space before a brace initialiser, and aligned trailing comments. So I am making this file match that formatter style, not applying hand edits that would drift again.

Every edit is whitespace only. The values of kCardLength, kCardCount, kCardsPerBlock and the derived block sizes stay the same. So do the member types, default values and signatures, and the comment text is unchanged. Nothing outside this file needs updating for it. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves this header unchanged.